The gauge's ".ZEN" data-logger files are fetched with the generic binary reply handling, although the gauge core can read data-logger files as their own reply kind. Fetching a ".ZEN" file should use that kind. It should still be saved byte for byte, and bitmaps, ".BIN" files and text files should be fetched as they are today.

Today `GageFileName` holds two flags. `bitmap` is set for ".BMP"/".bmp". `binary` is set for those and for ".BIN"/".bin"/".ZEN"/".zen", but only when the "." is not the first character. `FetchFile` turns the flags into a `ReplyRule`: Bitmap, Binary or TextFile. `KindOf` then maps that rule to a `commlib::core::ReplyKind`. So a ".ZEN" file ends up collected as plain `Binary`. Two booleans cannot name a third binary kind, and the `ReplyRule` layer only copies `ReplyKind` anyway. I will store a `ReplyKind` in the struct instead, defaulting to `RawTextFile`, which means including ReplyCollector.h in this header. A `Binary()` helper, true for every kind other than `RawTextFile`, keeps the byte-for-byte flag that `SaveGageFile` needs.

Other places have to follow. `SplitGageFileName` picks Bitmap, DataLoggerFile, Binary or RawTextFile. `FetchFile` passes `name.kind` straight through. `Exchange` and `CollectReply` take a kind instead of a rule. `GetFileFromGage` calls `Binary()`. The header comment has to name ".ZEN" too.

Tests should check each uppercase and lowercase extension. They should also cover the text cases: a leading "." (".zen"), mixed case (".Zen"), a longer extension (".zen.x") and a name with no ".". Finally, `Binary()` should be true for every kind other than `RawTextFile`.